Upper-casing double-byte characters in the 936 (GBK) code page is slow whenever many names get compared. Every comparison of a lead/trail pair converts it to a code point, applies the locale's upper-case mapping and converts it back. The same few characters come up over and over in each pass. The result for a given pair should be worked out once and reused, with identical output.

Right now UpperCaseDoubleByte does the whole job on every call. It turns lead and trail into a code point with posix::AnsiCharToCodePoint, upper-cases it through a static C.UTF-8 locale, converts it back to bytes, and packs one or two bytes into *mapped. It returns false when the pair is not a character. Name comparison calls it for every double-byte pair of every name, so a pass over many names repeats identical conversions. The result depends only on the two bytes, so a table indexed by (lead << 8) | trail, 65536 entries, holds every possible answer.

I'll rename the existing body to MapDoubleByte and wrap it with a memoizing UpperCaseDoubleByte. The table is a lazily filled static std::vector<uint32_t>, so each pair is converted at most once on demand and nothing runs up front. I reserve two sentinel values, 0xFFFFFFFF for "unknown" and 0xFFFFFFFE for "invalid", so that the false result is cached as well. These can't clash with real results, because a mapping is at most two bytes packed. I need <cstdint> and <vector>. The table isn't guarded, so if this is reached from several threads that probably needs a look. A test should check that repeated calls give the same mapped value as the first, and that a pair which is not a character returns false on both the first and the second call.